Parsing a typed channel number spells out the command bytes for channels 100 and 101 by hand, apart from the memory record code that also encodes channel numbers. These bytes should come from one shared encoding so the two can't drift apart.

Right now ChannelCode trims trailing blanks from the text, then compares it with "100" and "101". For those two it returns literal two-byte strings, "\x01\x00" and "\x01\x01". Any other plain number goes through BcdOf. The explicit length of 2 matters, because the first string has an embedded zero byte. The civ memory record code probably already encodes memory channel numbers for the radio. Keeping a second copy here is the same kind of duplication I'm removing elsewhere: mode list items now come from the mode table, and the identity-reply and field-clearing code is shared. So for 100 and 101 I'll call civ::MemoryChannelCode and include civ/memory_record.h. I'll keep the separate branches rather than routing these two through BcdOf, even though their bytes, 0x01 0x00 and 0x01 0x01, are plain BCD of the digits.

I still need to check that MemoryChannelCode returns a std::string of exactly two bytes, including the leading 0x01 and a zero byte that isn't cut off, so that callers and the optional's type stay the same. A test should check that "100" and "101" still give 0x01 0x00 and 0x01 0x01 with size 2, that trailing blanks are still accepted, and that non-numeric text still gives nullopt.